When the start or a configuration change waits for a file that another program holds, the status bar shows the same full sentence as the grid. That text is too long for the status bar's notice slot. The status bar should show a shorter notice that fits whole at the window's first width, while the grid keeps the full explanation.

Today CMainFrame::ShowFilesWait takes one text and passes it to both places: panes_->SetNotice for the kFiles slot, and view_->ShowFilesWait for the grid. That text comes from FileWaitText, a full "who waits for what" sentence. In the status bar it sits after the store notice, so it gets crowded and cut off. A tooltip only helps so far. I could have the frame shorten the text itself, but the frame only receives the finished sentence, not the file and path. So I give ShowFilesWait a second parameter: the grid still gets the full text, and the status bar gets a short notice built from the same file and path, probably "Waiting for <what>, which another program is using (<path>)."

The IStartWindow interface has to change too, along with CFrameStartWindow, the recording test window, CStartRun::Wait and EndWait, and CAppCommands::TakeOutcome. Each clear passes two empty strings, so the notice hides when the wait ends. The main frame test should check that the status bar shows the store notice followed by the short notice, not the full text, and that clearing both hides the notice.